Many UI test files each carry their own identical copy of a helper that finds a menu item on a menu bar by its command ID. I want a single shared version that every test uses, so the copies cannot drift apart and new tests don't paste yet another one.

Today this test file, like about ten others, defines FindAction in its anonymous namespace. It walks each top-level menu of the QMenuBar, skips entries with no menu, and returns the first non-separator item whose data() as uint equals nID, or null. The copies differ only in their braces. The testsupport CommandWalk header already holds related inline helpers such as MenuActions, which walks submenus. It is the natural home for this lookup, so I'll add FindAction there in namespace vektest with the same one-level behaviour. It takes an unsigned int rather than UINT, so the header does not depend on Windows types.

In each test file I include the header and put a using vektest::FindAction declaration inside the anonymous namespace. The call sites then stay untouched. Since the logic is unchanged, the existing menu tests are the check.